A seeder with an upload cap falls behind when many leechers each keep several chunk requests waiting on it. Today every request waits its turn at the cap however long the queue is, so replies arrive after the requesting peer's reply limit and the peer treats an honest, merely busy seeder as dead. A capped seeder should instead tell a caller at once that the chunk is unavailable when it cannot send in time, and still serve a lone oversized chunk. The upload limiter test needs to cover this.

Right now serve_chunk calls the limiter's acquire for every chunk request and waits there as long as it takes. acquire never fails and only stops early when cancelled. With a 2 MiB/s cap and leechers that each keep eight requests of about 2 MiB waiting, the queue behind the cap grows well past anything the peer's 8 s reply limit allows. The caller then counts the late reply against the seeder. Cutting requests at the inbound budget is no answer either, because that also counts as a failure.

My plan is a variant, acquire_within, that keeps an atomic count of the bytes already admitted and not yet granted. A call is admitted only if that backlog plus its own bytes, less the tokens in the bucket, goes out at the current cap within the allowed wait. Otherwise it returns false at once and takes nothing. There are a few edge cases. A call that finds nobody waiting is always admitted, so a chunk larger than the wait's worth of cap still gets served. With no cap, or zero bytes, it returns true. The count has to drop again when a waiting call is aborted, so the decrement sits in a destructor rather than after the co_await. serve_chunk uses a 4 s wait and replies CHUNK_MISSING on refusal. The webseed worker probably also needs to stop giving up while peers are still delivering.

The test should pin down four things. A call with no cap is admitted. A lone 300 KiB call at 1 KiB/s is queued. A second 1 KiB call is refused with a 1 s wait but queued with a 600 s wait, which I check by aborting it. After aborting the first call, a tiny request is admitted again.